The TAPI connection is tied to the whole modem connection class and calls message display directly on it, so transport work and the owning link's user-facing duties stay tangled. The TAPI layer should depend only on the modem transport and still show its prompts and warnings through the owning link, with no change in behaviour.

Today CTAPIConnection keeps a CModemConnection& as m_owner. Through it, the class reads now(), sets m_Target, calls CModemConnection::StartComm_NULLModem with an explicit qualifier, and calls ShowMessage and ShowText directly. The serial layer is being renamed and separated: CModemConnection becomes ModemTransport and CWinComms becomes SerialTransport, with the null modem's cable events going through SerialTransport::QueueCableEvent. So I switch the header include to modem_transport.h and change the constructor and member types to ModemTransport&. Message display moves behind m_owner.link(), because showing dialogs belongs to the link and not to the transport. I am not adding an alias for the old name, since that would keep the tangle alive.

In the source file I keep the qualified call as ModemTransport::StartComm_NULLModem. Dropping the qualifier could dispatch back into an override and probably recurse. The ShowMessage result check against 128 in the LINEERR_REINIT retry loop has to behave as before, and so does the fallback of m_Target from CS_CONNECTING to CS_LISTENING. The existing ModemScript tests should still pin TranslateCommand and InsertPhoneNumber outputs under the new class name. Other callers of the old names still need a look.